The test that imports a road without communication objects does not reliably strip them. Records chained below an object can survive the setup, depending on the order in which the map is walked. The test should start from a state with every communication object and every record chained to one removed, so it really checks that the block is still rebuilt with its stamps.

Right now the setup walks `imported_->GetRecords()` and erases as it goes. An entry is dropped if its `Typ` is `DT_ETS_OBJEKT`, or if its `Typ` is 0 and `RecordOf` on its `Parent` finds an object. The parent check runs against the live map. So when an object is erased before a chained record that points to it, `RecordOf` no longer finds the parent, and that orphaned `Typ` 0 record stays. Whether that happens depends on how the keys sort relative to the parents. The test then imports with leftover chained data, which is not the case it claims to cover.

I will split the work into two passes. First I collect the `Handle` of every object into a `std::set`. Then I run one `std::erase_if` over the map that removes an entry if its handle is in the set, or if it is `Typ` 0 and its `Parent` is in the set. The decision no longer depends on what has already been erased. This treats handles as unique, which I believe they are. The file probably needs `<set>` included, and `std::erase_if` on a map needs C++20, so the build standard needs a check. The expectations after `Import(true)` stay the same: one check, then the progress steps.